The channel state is missing two pieces. It does not record how much of our own outgoing video the statistics report as lost on the way up. It also keeps no limiter gain across deliveries of the mixed audio. Because of this, uplink loss cannot inform video sending, and limiting the mix can produce gain jumps between buffers.

Today the channel holds video rate state (targets, overuse, FEC room, BWE bounds), but nothing records the uplink loss that the statistics report for our video. Feedback handling is now being routed through a video receive path, and that path probably wants to store this number somewhere per channel. I'm adding a small percent field, video_uplink_lost, because a byte covers 0–100 and it sits beside the other video-send fields. The code that fills it from the statistics, and whatever reads it (FEC room or the target bitrate), still needs a look.

On the audio side the channel owns mixed_audio_buffer when enable_audio_mixer is set. A limiter applied to each delivery with fresh state would reset its gain every buffer and click. So I'm storing an audio_limiter_t from audio_mixer.h in the channel. Its state then carries from one delivery of the mix to the next. It has to be initialised when the mixer buffer is set up. A test should check that the gain stays continuous across two consecutive loud buffers.